The registry timing section of the benchmark gives a ratio of indexed walk to bare walk that cannot be trusted. The bare walk is timed twice around a single indexed walk, and the indexed walk is timed once. A busy machine can slow the indexed walk alone and push the ratio past the goal of 2, or it can flatter the indexed walk. I want both walks measured fairly, each warmed the same way, with a stable best figure reported for each. I also want the per-round times printed so a noisy run can be spotted.

At present RegistrySection warms only the bare walk, times the bare walk once, times ScanWalk (the indexed walk) once, and then times the bare walk a second time. The bare figure is the smaller of its two readings. The indexed figure is whatever its one run gave. The two sides are not treated alike. The indexed walk gets no warm-up of its own and no second chance. Any disturbance during its single run lands wholly on the indexed side, so the printed "ratio indexed walk / bare walk" against the goal of at most 2 moves with machine load, not with the code.

I want to warm both walks once, then run a fixed number of rounds, kRounds = 5, taking one bare walk and one indexed walk in turn each round. Interleaving them means a slow stretch of machine time hits one round on both sides, not one side across all rounds. Taking the minimum on each side then discards those rounds. For the bare walk the best is the min_element of its round times. For the indexed walk I keep the whole Walk with the least walkSeconds plus rowsSeconds, because its rows still feed Mismatches against the row-by-row reference and its findings count is printed. The first round always seeds the kept Walk, so indexed is never left default. The row-by-row reference walk stays a single run after the rounds. It is only there for correctness and its own line, and that line is not part of the ratio.

Printing gains a small helper that lists each round's milliseconds, rounded, joined by commas. The bare and indexed lines say "best of N rounds" and show those lists. The per-round list for the indexed walk shows walkSeconds only, while the choice of best uses walk plus rows. That is acceptable, but worth keeping in mind when reading the output. I need <algorithm> for min_element. The old bare1 and bare2 go away.

This is a measurement harness, so there is no unit test to add. What I check is that the mismatch count stays zero, since the kept Walk is a real indexed run. I also check that the ratio holds steady across repeated runs on a loaded machine.